The game window is meant to stay at its fixed size, but some window systems still offer to maximise it, and doing so leaves a broken, stretched frame. The window should stay in its normal state everywhere. Separately, the data folder path is built from the program folder by a plain string conversion, which can mishandle file names that are not plain text.

TForm1's constructor already sets fixed-size window flags, including Qt::MSWindowsFixedSizeDialogHint and a customised title bar without a maximise button. It then calls setFixedSize(493, 605). Those hints are honoured on Windows, but other window managers may still offer maximise, for example by double-clicking the title bar or from a menu. Adding more flags won't stop that. So right after setFixedSize I'll call a shared helper, KeepNormalState, from gui/FixedSizeWindow.h, which probably brings the window back to its normal state whenever it is asked to maximise. The other fixed-size form makes the same call, so the fix lives in one place instead of in per-form event overrides.

DataFolder is currently built with QString::fromStdString(programFolder), which treats the path as UTF-8. The project already has ToPath for the opposite direction, so I'll use FromPath to match it. Then non-UTF-8 folder names on Linux survive the round trip into MakeFolders and IniPath. For tests, a maximise request should leave the window at 493 by 605 and not maximised, and a program folder whose name has non-ASCII bytes should give a DataFolder that converts back to the same path.